The command-line tool can only average takes tap by tap and export the result, or import a MIDI tempo map. When a player misses a beat, taps an extra one or comes in late, the takes no longer line up. Export then averages different beats together, and all it gives is a warning about unequal tap counts. Users need to see those slips with `analyze`, get corrected take files with `repair`, and export from repaired takes with optional smoothing (`--repair`, `--smooth`). The tool should also accept Metrova sessions and beat or label lists, not just plain tap-time files.

Today the tool knows two commands. `export` reads each take file through `ReadTakeFile`, which parses whitespace-separated millisecond times. It drops takes with fewer than two taps, normalizes the rest and hands them to `ExportTempoBytes`. If `TakesAreUniform` fails it prints a warning and averages anyway. `import` prints beat times. Nothing looks at whether tap n of one take is really the same beat as tap n of another. So a single missed or extra tap shifts every later beat in the average, and the warning is the only sign of it. The tool also cannot read a saved session holding several takes, or a beat or label list in seconds.

The engine probably already has what is needed. There is a take-file reader that recognises sessions and lists, an analysis that puts takes on a common grid, and a repair step. So I will call into it rather than rebuild any of that here. The reading goes into a `ReadTakes` helper that can yield several takes per file, each carrying its path, its index in the file and the file's take count. If the engine's reader says the file is plain tap times, I still parse it with the old code, now `ParseTapTimes` over the bytes. That keeps the raw times and the existing line-numbered error messages exactly as they were, instead of trusting the generic reader's result. For that to work, the reader must report the kind even when it fails, which I need to check.

Option parsing becomes command-aware. `--repair` and `--smooth` are valid only for export. `--smooth` takes `auto` or a whole number from 0 to `MaxSmoothing`, and the help text says 0 to 10. `--out-dir` belongs to repair, and an empty value is refused. These settings go into an `AnalysisOptions` that is passed on to `ExportTempoBytes`, so that function's signature needs a look. When `--repair` is set, the unequal-count warning no longer applies and should not be printed.

`analyze` prints one line per finding with four tab-separated fields: take number from 1 in reading order, kind name, tap index, and time. Takes with fewer than two taps are left out of the analysis. Their number still counts, because I map back through `use`. For a start finding the tap field is a grid beat, not a tap, so I print the time of tap 0 rather than index with it. The time is printed as the file gives it, raw for take files and starting at 0 for sessions.

`repair` writes each take under its base name, with `.1`, `.2` and so on when a file holds several takes. A take too short to analyse is written as read. Two inputs with the same base name from different folders would land on the same output. I refuse that instead of silently overwriting, although files already written stay in place. Output is one time per line, so export reads it back unchanged. Dispatch in `main` moves to a `Command` enum, with import as the fallthrough.

Tests should pin down several things. The analyze line format should be fixed, including the start case and numbering when a short take is skipped. Repaired files should round-trip through export. The name collision should be refused. `--smooth` bounds and `auto` should hold, options should be rejected under the wrong command, and plain take files should give byte-identical exports without `--repair`.